Ending a wait for a phone reply is handled in several places today. The serial link, the AT drivers, the main window's watchdog handler and the phone detection each stop the watchdog or guard against late replies in their own way. The link alone should end every wait, whether a reply is complete, the watchdog fires or a run is stopped. That way the others cannot disagree about it or stop a watchdog that a new probe has just armed.

PhoneLink::receive and timeOutReceiver each end a wait by hand: they clear m_awaiting, clear m_reply and call stopWatchdog, in slightly different orders. The drivers still call stopWatchdog in Abandon and endAfterFailure. FormMain::onWatchdog calls stopWatchdog again after timeOutReceiver. PhoneDetection keeps its own m_replyHandled flag to ignore text after a reply. I want one link routine, abandonCommand, that clears the flag, stops the watchdog and empties the collector. receive and timeOutReceiver both use it, always before the handler runs, because the handler may send the next command or open a message box. With that in place, the extra clearing in the not-awaiting branch is redundant: the collector was already emptied when the wait ended.

Once the link guarantees that nothing is delivered after a wait ends, the drivers can drop their own watchdog stops. Detection can drop m_replyHandled and the stopTimer call in TimeOut. FormMain must not stop the watchdog after timeOutReceiver, because during probing giveUpPort moves to the next port and rearms it. The stop path that calls Abandon probably also needs to end the link's wait, and that still needs a look. A test should pin down several things. After a complete or too-long reply the watchdog is stopped and later text reaches no handler. A timeout stops the watchdog before TimeOut is called. A timed-out probe leaves the next probe's watchdog running. Stray text while nothing is awaited is dropped.